The Game class has grown into one large object. Its display, sprite engine and picture list sit directly on it, next to key bindings, menu-music bookkeeping, the screen timer, web page paths and everything else. That makes it hard to see what belongs together, and hard to test or reason about any one part. I want the drawing surface, the key and pad state, the menu-music state and the screen switching grouped into their own parts of Game. The main window's tick, its stillness check and its trace line should keep working exactly as before, reaching those things through the grouping.

Right now the main window's per-tick code reaches straight into Game for everything. FrameTick asks TheGame.Display whether it can draw. It adds a TextCursor through TheGame.SpriteEngine, kills cursors by scanning TheGame.SpriteEngine.Sprites(), and flips TheGame.Display at the end. TickLeavesAllStill hands TheGame.SpriteEngine to StillSceneLooks and asks TheGame.Display.LastFlipUnchanged(). TraceTick prints TheGame.SpriteEngine.Count() and, during a race or a watch, TheGame.MenuMusicPending. All of these are flat members of Game.

Game is being split into components. The display, image list and sprite engine move into a Canvas member. Its constructor takes the trace and the data directory, and RaceWorld is now built from Canvas.SpriteEngine, Canvas.ImageList and Canvas.Display. Key bindings and PadLastUsed go into Keys. The screen timer comes from a ScreenSwitch base, and the menu-music flag lives in Music as Pending. The old flat members no longer exist, so this file has to follow. There is no behaviour to change here, only the route to each object.

I could leave forwarding references on Game, such as a Display& that points at Canvas.Display, and keep this file untouched. That would hide the grouping the split exists to make visible, and it would leave two names for one thing. So I rename every access in the main window to go through Canvas or Music directly. The trace still writes the key "MenuMusicPending=" with the same spelling. Only the value now comes from TheGame.Music.Pending, so existing traces and any tools that compare them keep matching.

The trace line needs care. Replacing TheGame.SpriteEngine.Count() with the longer Canvas path pushes the stream chain past the line width, so I re-wrap it. I must keep every field in the same order with the same labels and separators: tick, t, mc, screen, sprites, caption in quotes, timer1, song, order, blink, typing, mouse, the flags run, then seed. Only the line breaks move. TheGame.ScreenTimer.Enabled() still compiles, because ScreenTimer now arrives through the ScreenSwitch base as a public member. The Flags, Menu, World and Input accesses are untouched.

Beyond this file, every other place that names the old members has to move too. The game's destructor now clears Canvas.SpriteEngine. Key handling now goes through Keys.Bound and Keys.PadLastUsed. The tests change to Canvas.ImageList, Canvas.SpriteEngine and Music.Pending. Screen::Leave and Screen::ScreenTimerDue disappear from the game source file, probably to a screen-switch or screens file. The screens themselves, notes and sound code still need a look for stray references to Display, SpriteEngine, ImageList, MenuMusicPending, Bound or SetBindings. The compiler will flag any that are left.

The existing tests already pin most of this down. The race-flow tests load GraphicsMain.dxg and GraphicsMenu.dxg through Canvas.ImageList. The game-over test checks that Music.Pending is set and that one gameOver picture sits at Z -1 in Canvas.SpriteEngine. The menu test checks that Pending clears after returning to the main menu. For the main window, I would add a check that a trace line is byte-identical before and after the regrouping. I would also check that the text cursor still blinks: it appears while CursorBlinkTicks is above 15 and is killed at 15 or below, with the counter reset to 30 when it reaches 0.